Every record type in the edition layouts repeats the same boilerplate: its type number, its size, its layout array, a validity check and a constructor. The ten-row table blocks list every row's fields by hand. An older edition's record copies a newer one's layout with a single field left out. Hand-copied offsets like these drift quietly between editions and rows, and the copies make the layouts hard to review. I want each record declared once from its field list, table blocks described by their columns, and older layouts derived from newer ones, all checked at compile time.

Today a record such as flurStueckTyp derives from CPositionRecord and spells out kType and kSize, a kLayout array, a static_assert(IsValidLayout(kLayout, kSize)) and a constructor that hands both to the base. The record header is gaining a RecordOf<Type, Size, Layout> template that supplies exactly these members, so the parcel row can shrink to its field array and its enum. The array has to live outside the struct as a namespace-scope constant so that it can serve as the template argument. Because of that, the Bezeichnung width can no longer refer to kBezeichnungLength, and I write it as 10. A static_assert that kLayout[kBezeichnung].width equals kBezeichnungLength keeps the two tied, so the dialogs that rely on the constant cannot disagree with the layout.

The table blocks are the bigger source of repetition. There are kTableRows rows of kTableRowSize bytes, and each column sits at a fixed offset in row 0. I add a constexpr MakeTableLayout that takes the columns and the block's own fields. It emits the fields row by row in column order, shifts each one by row times the column's stride, and then appends the block fields. Row-major order matters because the records number their fields by index, so the generated order has to match how the existing enums count rows. The stride defaults to the row size, but a column can override it, in case an edition packs a column differently.

Older editions differ from newer ones mostly by one control, such as 201. WithoutControl copies the fields into an array one shorter and skips the field with that control. It writes with at(), so a control that the layout lacks would overflow inside a constant evaluation and fail to build. That only holds when the result initialises a constexpr variable, so callers must use it that way. If a control appeared twice, the last entry would be left default-initialised. IsValidLayout probably rejects that, but I still need to check.

Tests should pin down several things. flurStueckTyp must keep kType 1, kSize 22 and the same five fields at offsets 0, 4, 8, 10 and 20. MakeTableLayout must give offsets of first plus row times stride, in row-major order, with the block fields last. WithoutControl must drop exactly the named field and keep the order of the rest.